The indexing benchmark already reports misses that no search could avoid, namely those whose first solution gives the true cell's pattern. Some other misses are just as hopeless, and they are still counted as search failures. In these, every listed line but two or fewer lies in one zone of the true cell, so the lines cannot fix the cell's third vector. The benchmark should tell these apart, both in each failure's report and in the per-system summary table. That way the miss rates are not read as a weakness of the search.

Today `raconte_echec` prints the true cell, the first few solutions, whether each gives the same pattern, and a time-limit note. In the summary, each system's `Compte` carries `indiscernables`, the count of misses whose first solution has the true cell's pattern according to `meme_diagramme_que`. That is the only class of unavoidable miss the tool knows about. A list generated for a cell with one short axis can have all its listed lines below the first reflection off the zone normal to that axis. In that case the list says nothing about the third vector, which stays free in three parameters. Any cell the search returns is then as good as the true one, yet the miss is charged to the search.

The measure I need is one number per list: the fewest of the list's own lines that lie off one zone of the true cell. I do not want a yes/no flag. With the count, each failure line can say how many lines are off a zone, and the summary can apply a threshold. The helper `raies_hors_zone(l)` computes this count. It matches each listed angle, with the zero taken off, to the nearest reflection of the true cell within `ecart`. It then counts the indices not lying in a zone [uvw] with small u, v, w and returns the minimum over those zones. I will use "fewer than three" as the cut-off, following the helper's own comment that below three the lines cannot fix the third vector. I will keep this criterion separate from `indiscernables`, because a list can fall into both classes and merging them would hide which reason applies.

Several things change in this file. `Compte` gains a counter `indeterminees`. The miss loop increments it next to `indiscernables`. `raconte_echec` adds a clause such as "; N of its lines off one zone" when the count is below three, before the time-limit suffix. The header and row formats each gain a 13-wide column headed "undetermined". The file's opening comment must describe both kinds of miss. Calling `raies_hors_zone` twice per miss regenerates the reflections twice. That cost is small next to the indexing itself, so I accept it.

A test should pin down the helper on a real case. A short-axis triclinic P cell from a known seed, with c near 3.66 Å, should give zero lines off the zone hk0 within its 25 lines. A cubic cell should give many lines off every zone, at least ten. Together these show that the count separates an undetermined list from an ordinary one.